Three things go wrong when processing the example rowing. First, a derivative row in a report, such as the boat's acceleration from its speed, steps by whatever sample period the live link last measured or by the stroke rate a live panel shows. It should step by the data's own time and the sample's own rate, and opening a stored sample's report should not change the live stroke rate. Second, Proc Strokes gives different lines depending on the key mode, and a stroke without a finish leaks its drive into the next line. Each line should describe its own drive from its catch. Third, at 100 Hz with the oar angle in tenths of a degree, Proc All says "Could not find any cycle!" on a file where Scan finds fifteen strokes.

I start with the report. Today a primary graph's step comes from gDTcur, which is the period the link last measured. A typical graph's step comes from gStrokeRate. Opening a stored sample's report writes that sample's rate into gStrokeRate, and the old report-window test even expected gStrokeRate to become 24. So a difference row (Oper 6) on 25 Hz data, read while a 100 Hz unit was last connected, divides by 0.01 instead of 0.04. The stored report also disturbs the stroke rate a live panel shows.

I want each graph to take its step from what it plots. For primary graphs that means the samples' time row, interval by interval. If a packet is missed, that interval is twice as long and the derivative should halve there, not spike. Reading gDTcur as 0 must then change nothing. For typical graphs the rate is passed in explicitly to InitData and InitViewID, and the stored report keeps it in its own mRate. I prefer that to saving and restoring gStrokeRate around the call. A rate passed in cannot leak, and a rate of 0 still means no step, so differences read 0. The existing graph and report-window tests move to the new argument. The end-to-end test sets gDTcur to 0.01 and gStrokeRate to 45. It then checks three things: the primary derivative at a few samples against the time row, a typical step of 60/rate/50, and that the stored report's typical curve matches Plot Proc's while gStrokeRate stays 45.

Next is Proc Strokes. Its export currently carries the drive sums of a stroke that has no finish into the next stroke's line. In the fixture this gives a second line with impulse 38.50 and WPS 336 instead of 32 and 128. The export also ties each line to where the event falls. In key mode 0 the threshold sits on the recovery, so the catch and then the finish follow the event. In key modes 1 to 3 the event can sit mid-drive, and then the line's start is wrong. The line should be written only for a stroke that has both a catch and a finish, and it should sum from that catch. A stroke without a finish then writes nothing and adds nothing to the next one.

The test for this should run the example at 25 and 100 Hz in all four key modes. Every line should show a drive within one and a half samples of 1.05, 0.978 or 0.906 s, a length of 95, an average force equal to impulse over drive time, and a peak in the middle part of the drive. Key modes may start or end a stroke early or late, so I align the lines with key mode 0's by the offset at which peak forces agree, searching offsets from -2 to 2. The aligned lines should then agree exactly.

Last is the held finish. At 100 Hz with tenth-degree resolution, the angle sits at 35.0 for several samples after 34.9. With the threshold at 34.95, falling, Scan counts a stroke at each finish. Proc All's crossing search apparently will not take two equal samples above the threshold as the two samples it needs, so it finds no cycle. I still need to look at where that comparison lives and make it match Scan's rule.

That test writes the session with threshold 34.95 and key mode 0. It expects Scan to give 16 table rows. It expects Proc All to show only the comment prompt, store 14 periods, and find a rate between 20 and 32.